Building key events is scattered today. The parser keeps private helpers for making named keys and character keys. Test files use their own short helpers (key, ch). Input handlers compare code and character by hand, as in the profile view. We want one shared way to build a key event from the terminal layer, with a clear name, used the same way by the parser, the handlers and the tests, so key matching reads the same everywhere.

The parser currently defines a file-local key(KeyCode, Modifiers) and a char_key(char32_t, Modifiers), and char_key adds Shift for upper-case ASCII letters. Tests such as the image viewer's page/close table build events with key(...) and ch(...), which are probably test-local helpers. handle_profile pulls code and c out of the event and chains comparisons. I am moving the constructors into term as named_key and char_key so every caller builds events the same way, including the Shift rule for capitals. "key" is too generic a name to export from term, which is why the named-key builder gets a new name. In the profile handler, one_of over a list of built events replaces the hand-rolled comparisons. Esc still closes. Non-char keys now return early before the switch on key.ch.

In this test file I only swap key(KeyCode::X) for named_key(KeyCode::X) and ch(c) for char_key(c). The cases stay identical: Left/h/p stop at the first page, Right/l/n stop at the last, Esc and q close, and j, Enter, v and ':' are ignored. None of these characters is upper-case, so the Shift rule in char_key cannot change what the tests feed the viewer. If the old ch helper set no modifiers, the results stay the same. The tests still need to pin that down. I also need to make sure any leftover local key/ch helpers in the test files are removed, or they may shadow or clash with the term names.